The state-length check and the repeated-qubit check are each written more than once across the bindings. There is a copy in the readable state, another in `measure`, another in the gate path, and a hand-rolled duplicate loop in `check_qubits`. The copies can drift apart in wording or behaviour. I want each rule to live in one place, so that every entry point refuses bad lengths and repeated qubits the same way, with the same messages.

Today `readable_state` has a static `check_length` that fails with "state length is not a power of two". `n_qubits()` then recomputes `log2_exact(length())` on every call. `measure` calls `readable_state::check_length` on a writable state and then takes `log2_exact` again. `check_gate_qubits` in the gate bindings repeats the same power-of-two test inline. `check_qubits` has its own bitmask loop for "repeated qubit", and the gate file already has an `occupy` helper doing exactly that, hidden in its anonymous namespace.

I am moving `occupy` into the shared helpers. Next to it I am adding `state_qubits(function, length)`, which checks for a power of two (0 is refused) and returns the qubit count. `readable_state` stores the result in `n_qubits_` at construction. `measure` and `check_gate_qubits` call `state_qubits` directly, and `check_qubits` calls `occupy` starting from 0. I considered keeping `check_length` as a static on the class and reusing it from `measure`, but that couples unrelated code to the readable-state type. A free function that returns the count also removes the second `log2_exact` call.

Messages must stay word for word, because callers probably match on them. Tests should check that length 0 and a length such as 3 fail with "<function>: state length is not a power of two" for the readable-state path, `measure` and `apply_gate`. They should also check that a repeated qubit still reports "repeated qubit" after the range check.